The transfer benchmarks report only wall-clock time against lftp and curl. Wall time says nothing about how much of the machine each client uses. A client that burns more processor time falls behind first on a busy machine, even when it looks equal on an idle one. Alongside each timed comparison with lftp or curl, the benchmark output should also show the processor time that our client and the peer tool each used.

Today `Compare` runs each contender `g_runs` times. It records only the steady-clock duration, counting a failure as 1e9 s, and returns the median per contender. `Report` prints those medians and their ratio against a target. Processor cost is not measured anywhere. The shared helper is being extended to sample `getrusage` for self plus waited-for children around each contender run and to keep the per-contender median in `g_lastCpu`. Counting children matters because curl and lftp run through the shell. The servers are not waited for during a run, so they probably do not get counted. My job in this benchmark file is to surface that figure.

I could change `Report`'s signature, but here it is also used for the "bare" overhead line, where processor time is not wanted. So I add a small `ReportCpu(peer)` that prints `g_lastCpu[0]` and `g_lastCpu[1]` on an indented continuation line. I call it right after the tree down/up rows against lftp and the 1 GiB file rows against curl. It has to follow the `Compare` whose numbers it prints, because `g_lastCpu` is overwritten on each call. It only indexes the first two entries, and every call site passes at least two contenders. The output is informational and has no target. A check should confirm that each lftp or curl comparison row is followed by a processor-time line naming the right peer.